Several app tests carry their own copies of the same helpers. Each copy writes a word into the saved settings block, adds one undoable note edit, and finds the editor's track view to map a tick and note to window pixels. The copies drift apart. New tests need these same steps, so there should be one shared version that every test uses.

The shared test utility header already exposes SettingsWord for reading a word of the 328-byte settings block, but nothing for writing one. So the document test has a private SetWord, and the end-to-end test has an inline lambda that does the same byte packing at offset 12 plus four times the index. The document test's AddNote builds a note transaction by hand. The end-to-end fixture enumerates child windows for the "pianorollBld0TrackviewClass" view and sends the private 0x0BF0 message itself. I'll declare SetSettingsWord, AddNoteEdit, FindTrackView and ViewPoint in the header. The header needs win/win.h for HWND and POINT. It only needs forward declarations of host::app::Document and MainWindow, so it doesn't pull in document.h.

The shared AddNoteEdit takes the undo name as a parameter, defaulting to "Draw MIDI Event". That way AddNote can keep "Add Note". The shared edit uses length 240 and velocity 100 where AddNote used 120 and 90. Those tests should be checked to confirm they don't depend on the old values. FindTrackView should stop at the first match, where the old code took the last. ViewPoint must return false when there is no view or when either coordinate comes back as INT_MIN. After this, the existing tests should pass unchanged.